Every class carries its own trace plumbing by inheriting from Trace and passing trace file names around, which is repetitive and error-prone. Security should report through the shared, project-wide reporting instead, but still know the run's language word for the change record.

Security currently derives from Trace and includes base/trace.h, so it traces through inherited member functions. Its trace destination is probably a file name held somewhere per class, the way other files keep a TraceFilename constant or a traceFilename member. The rest of the project is moving to free reporting functions such as trace and reportError from base/report.h: WinFolders, WinVersion, FindJvm, JvmWin and others drop the Trace base. Security has to follow, or it keeps a dependency on a class that is going away. Security also needs the run's language word for the change record. Install::addSecurity will construct it with context.language. I'd rather pass that into the constructor than fetch it from global state. I keep the default argument "english" so any existing default construction still compiles, and store the pointer in a private member.

The pointer is not copied, so the caller's string must outlive the Security object. That holds for a local object in addSecurity, as long as context.language stays alive for the whole run. The implementation file has to replace every inherited trace call with the free functions. The language member may also need reconciling with getRenameWords, which takes a language parameter. A test should check that constructing Security with a given language makes the change record use that word, and that the default is "english".